Long-running work such as running a report cannot be stopped today. The progress window only shows bars, so the user has to wait however long the work takes. When such work lasts more than a moment, the program should show a moving progress bar with a Cancel button, reachable by mouse or Escape. The rest of the program should take no input meanwhile, and the work should stop once Cancel is pressed.

Today TfrmProgressBar has two layouts. SetBars picks one bar (kOneBarHeight) or two (kTwoBarHeight), and neither layout can take any input from the user. I want a third, cancellable mode: one indeterminate bar (range 0,0), the caption in lblCurrent, and a bitbtnCancel button. The button gets a hint and Escape as its shortcut, and clicking it sets FCancelPressed. The window needs a taller fixed size, kCancellableHeight. It must also be application-modal, and Qt only applies a modality change to a hidden window, so I hide it before calling setWindowModality. SetBars has to hide the button again, so that a later ShowProgress does not offer a Cancel that nothing checks.

Nothing calls back into the work, so I am not using a signal. The work polls instead: CancelPressed runs processEvents and returns the flag. The interface layer gains ShowCancellableProgress and ProgressCancelled, and the test double gets matching stubs. A scoped TCancellableWork handles timing. It shows the window only after kShowAfterMs, asks at most every kAskEveryMs, and hides the window when it ends. Nested work defers to the outer work. A test should pin down several things: nothing shows for short work; after the delay the caption, the visible Cancel button with its tooltip, modality and the moving bar are all in place; a click makes Cancelled stay true; the window goes away with the work; and plain progress shows no Cancel.